When a spin is cut off partway through, for example by a crash or power loss, the next start finishes it. The player, though, is not told in plain words what came of it. Recent Spins should also list that spin at the time its reels actually turned, not at the moment the game restarted. The player should see one short notice that says the last spin was interrupted and has been completed. It should then say either how much it won or that it won nothing, and whether free spins continue. No other messages should appear alongside it.

`GameKeeper::KeepSpin` already writes the in-progress spin's state to the spin section: credits, power points, free spins, the free spin count and the card details. `Restore` reads all of this back so the start can finish the spin. Nothing records when the spin began. Whatever entry the completed spin adds to Recent Spins can therefore only carry a time taken after the restart. That makes the history misleading. The only sign to the player that a spin was finished on their behalf is probably a change in the meters.

I plan to make `KeepSpin` write a `Time` value from `record_.Now()` next to the other counters. `Restore` will read it back and fall back to zero when the value is missing, unparsable or negative, so older files still load. What Recent Spins does with a zero time still needs a look.

For telling the player, I'm giving `SessionWindow` a dedicated `SpinCompleted` callback that takes a `PlayerText`, rather than sending the notice through the generic message path. That keeps the notice separate from ordinary messages, and a test can check that ordinary messages stay empty. The window implementation has a timing problem. The start completes the spin before the main window is shown, so an `Inform` box raised right away would have no face to sit on. `WindowKeeping` will therefore retry on a single-shot `QTimer`. The first try happens immediately, and later tries come every 100 ms while the window is not yet visible. After 50 further tries it gives up waiting and informs the player anyway.

The wording has three shapes that matter. A win must state the exact amount. A loss must say it won nothing. A free spin with more free spins to come must add that the free spins continue. A paid spin has its wager taken from credits before the spin is kept, so the test has to reproduce that debit.

In the test, the fake `KeepingHost` gains a `SpinCompleted` override that collects the English text. I'll pick a winning seed and a losing seed that raise no GAIN or LOSS events, so nothing besides the reels moves the credits. To find the winning amount without hard-coding it, I'll play that seed normally with `BetMax` and AceyDucey off, then add the 625-cent wager back to the credit change. Each case keeps a spin with a fixed `Record.Now` of 1765000000 and then opens a fresh sitting, which must report `Interrupted`. After `Settle`, the test checks three things. Exactly one notice has the expected text. The first Recent Spins entry carries time 1765000000. `Host.Messages` stays empty.